The central list of message texts returned by `listed()` covers channel, forcing, input, output, overland and other areas, but leaves out the framework module's messages. These cover allocation failures, flex-array range and pointer errors, termination, file handling, over-long words and listings. Tooling or checks that rely on a complete catalogue therefore miss them. They should be listed alongside the rest.

Right now `listed()` builds a text_list by calling `l.TEXT(...)` for each module's message constants, grouped under comments such as "forcing" and "input". The framework module has messages too, in framework_msg: kAllocSizeZero, kFlexBadRange, the three kFlexBadPointers variants, kTerminated, kAllocFailed, kTerminatedHitKey, kNewFilenameFailed, kFileStillOpen, kFilePointerCorrupt, kFileListing, kWordTooLong and kArrayListing. None of them are registered, so whatever consumes this list cannot see them.

The fix follows the existing pattern. I include framework/framework_messages.h next to the other module headers, keeping them alphabetical, and add a "framework" block between forcing and input. I don't want a separate registration path, because one list is easier to keep complete. I still need to check that every one of these constants exists in framework_msg under exactly these names, and that the header builds on its own. If something checks the list for duplicates or keeps a count, each framework text should show up exactly once and the total should rise by fourteen. A test should check that each of these framework messages is present in `listed()`.